Every place that sets up a screen for playback has to install the current device, render context and resources by hand, then remember to clear them afterwards. When a test or tool returns early or throws, those globals stay set and leak into later tests. Setup should be one scoped step that undoes itself on exit.

The reference-render test currently calls SetCurrentDevice and SetCurrentRenderContext, then doc.resources->MakeCurrent(), and clears the first two at the end of the test body. If an assertion bails out early, the clearing never runs. The same pattern repeats in the render tool, the benchmark, the playback and draw-services fixtures, and ScreenSlot. The plan is for resources to hand back a ScreenContext through ScreenFor(device, context), and for a ScreenScope to install it and restore the previous one when it goes out of scope. In this test I build one scope right after Attach and let it live until the function ends. That covers the device, the render context and the resources in one object, and the manual resets go away.

I prefer this to wrapping the old setters in a try/finally-style guard, because it keeps ownership in one place. The fixtures that switch screens partway through a test keep an optional scope and replace it. Order matters. The scope has to be created after Attach and before Instantiate, since instantiating probably reads the current screen. It also has to be destroyed before the device, which the declaration order already gives. The reference comparison itself should not change, so the existing images are the check.